Each status line in the app state (weather, prayers, wallpapers, AirDrop, system access) is stored as two separate fields, a message and a tint. Callers have to set both one after the other, and a view briefly sees a half-updated pair. Views also emit the state's window-layer signals themselves. I want each status to be a single value that changes in one step. I also want views to ask the state for settings, onboarding and a chrome relayout instead of emitting its signals.

Today the state keeps a QString message and a StatusTint per status line. Every update makes two setter calls, so each update emits changed twice, and observers can see a new message with an old tint. In deactivateModule, weather, prayers and wallpapers only clear the message and leave the tint alone. I am folding each pair into one StatusLine field in the X-macro list, so one setter and one change notification carry both. Clearing a module now keeps the old behaviour: it sets an empty message and passes the current tint through, for example m_todayWeatherStatus.tint. An alternative is to reset to a default StatusLine, but that would quietly change the tint after deactivation, and this change is not about that. The fetch paths, the refresh paths and the tests all move to brace-initialised pairs.

Views currently do Q_EMIT on showOrlixSettings, showOrlixOnboarding and chromeNeedsLayout directly. I am adding requestSettings, requestOnboarding and requestChromeLayout so that only AppState emits these signals. The views and tests that emit them still need updating. The status-item test should call the request methods and still get the same reused windows. The today-card test should check that one setStatus call updates the message and the tint together, and that changing only the tint flips the prayer tile from "No times" to "Ready".